A read whose insertion is longer than the genome bases in front of its window cannot be aligned correctly when the window is clipped at the genome start, because the read has no room to run ahead of the diagonal. Such reads should align there, for example as 40M5I60M at position 3, without widening other windows.

When a window is clipped at the genome start, only a few leading bases are left before the diagonal. With a net insertion, the read has to run ahead of that diagonal by the length of the insertion. The current band probably allows no such shift, so the true placement is out of reach and the aligner gives up or picks a worse one. I plan to widen the banded alignment for that window only. The extra width should be the insertion room the window lacks, roughly the insertion length minus the bases in front. The test expects nw.band to equal EXTRA + 5 - 2 here. I will not widen the band everywhere, because that costs time on every other window.

The widening must not carry over. A later window far from the start, such as one pushed at 1003, has to run with band 0 again, so I reset the band for each window. The test should check the location, the cigar "40M5I60M" and both band values. The gapped phase should also be checked with reads that have one or two 4-base insertions near position 1. Reads that pair up or come back as repeats seem to involve other pieces that are changing alongside, and I still need to look at how they interact.